In the 基礎材 (foundation material) dialog, a correction factor of e' that is typed with a slipped decimal point goes through without comment. αw entered as 9.0 instead of 0.90 multiplies e' but can leave it under the largest named value (7000), so no question appears. When the standard formula is used, a factor above any value a derivation can give should be questioned, naming each such factor and its value.

Separately, the trench-width button shows the wrong notice for a projecting burial, where no trench width exists at all. It should instead tell the user to enter αa directly, and focus αa's box.

Right now, once nothing is refused, kisozaiForm2Data asks only one question: whether the adopted e' is above calc::kLargestNamedReactionModulus. That catches a slipped digit in Pr, but not a slipped decimal in a correction factor. The test case I have in mind is αw 9.00 with 700 and αa 1.05, which gives e' 5953.50. That is still below 7000, so the mistake is stored silently. The cause is that the only guard looks at the product and never at the factors that feed it.

I'll add a second, separate question in the store, factorQuestion, asked before the e' question. Both can be present at once. With αw 18.10, for example, the factor question points at box 4 and the e' question still points at its own box. I'd rather not fold the two into one message: the e' question is about the method's result, while the factor question is about a particular box, and focusing that box on No is the useful part.

The factors only matter for the standard formula, so the check runs only when the method is kMethodFormula. unusualFactorBoxes walks boxes 2, 3 and 4 (αa, αb, αw) from left to right. It collects each one whose value is strictly greater than calc::kLargestOrdinaryCorrectionFactor, so exactly 1.50 counts as ordinary. It skips αa on rock ground, because αa is fixed at 1 there whatever its box holds. largeFactorQuestion lists each flagged factor with its value, formatted with the box's own pattern and joined by "、". It states the 1.50 limit in "0.00" form. The first flagged box becomes the focus target. The run's confirmation should open with いいえ focused, which is why I'm extending modal with a noFocused flag.

In trenchWidthButton, the old check was !(kisozaiMizohaba > 0.0). It showed kNoTrenchWidth even for a projecting burial, whose design has no trench at all, and any old width left in the greyed box would be wrongly used. I'll switch to calc::withoutTrench, passing it the burial form and the width. For calc::kProjectingBurial it shows kProjectingAlphaA, otherwise kNoTrenchWidth. The notice focuses box 2 so the user can type αa directly. kNoTrenchWidth's wording changes to offer that choice. I should check that withoutTrench treats a NaN width as having no trench, as the old negated comparison did.

Tests should pin down these cases:
- αw 9.00, αa 10.50 and αb 9.00 each produce the question on their own box.
- Two flagged factors are named left to right, with focus on the first.
- Values of exactly 1.50 and an αw of 1.10 produce no question.
- Rock ground ignores αa.
- A method other than the formula produces no factor question.
- The exact message text for αb and αw at 9.00 is fixed.
- Both questions appear together when αw is 18.10.

For the button, four cases: projecting with a stale width, projecting with no width, a trench without a width, and a NaN width. Each should show the right notice, focus box 2, and leave the box text untouched.